A process launched through ChildProcess always gets an empty standard input, because stdin is hard-wired to /dev/null. Callers need to be able to give a file whose contents become the child's stdin, for programs that read their input from stdin. When no file is given, stdin should stay empty as it is now.

Today the forked child opens "/dev/null" read-only and uses that descriptor as its stdin. Stdout and stderr already go to outFile_ and errFile_, and their paths are copied into std::strings before fork() so the child only needs c_str(). I want stdin to follow the same pattern. That means ProcessSetup gets an optional input path, probably the same kind of optional filesystem path as workingDirectory. I turn it into inPath before fork(), and fall back to "/dev/null" when it is unset. The child then opens inPath with O_RDONLY.

I deliberately don't add a pipe or write the data from the parent. Redirecting from a file keeps the existing open-and-redirect flow as it is. If the file is missing or can't be read, the child already exits with 126 because `in < 0`, so that case needs no new handling.

The ProcessSetup declaration still needs a look to add the field. Tests should pin down three things: a child such as cat echoes the input file's contents to stdout, an unset input still gives empty stdin, and a nonexistent input path gives exit status 126.